The timer page and the code around it mix two naming styles. Some members use leading capitals or names carried over from old form events, such as ApplyTimerFont, ShowKeySettings, FitColumns, AdjustTimerWidth, ShowScrambleImage, sgCubeDblClick, NewScramble, CubeSize and ScrambledCube. Others follow the project's camelCase style and describe what they do. The timer page even keeps two width-adjusting members, one forwarding to the other. The member names should be made uniform and descriptive so that reading and extending the code is easier. Behaviour must not change at all.

The timer page calls a mix of helpers. Some have camelCase names that describe what they do, such as statusChanged, gradeChanged, scrambleChanged and applyColumnWidths. Others start with a capital, like ApplyTimerFont, ShowKeySettings, FitColumns, AdjustTimerWidth and ShowScrambleImage. It also calls into the timer and cube code through names such as sgCubeDblClick, NewScramble, ScrambledCube, CubeSize and FitColumnWidths. The worst spot is width adjustment. The header declares AdjustTimerWidth as a public member, plus an inline adjustTimerWidth override of the view interface that only forwards to it. So there are two names for one action, differing only in case.

The cause is just naming drift, not a bug. Leaving it as it is means that anyone reading resizeEvent, eventFilter or ApplyTimerFont has to keep both conventions in mind. They also have to guess what a name like sgCubeDblClick means. The grid's double-click handler sets the current cell and then calls that method. What it actually does is recall the chosen cell, so I call it recallCurrentCell. ApplyTimerFont sets the clock label's font and colour, and applyClockFont says that better.

For the width adjustment I drop the forwarding override. I make the single member adjustTimerWidth the override itself. An alternative would be to keep both and only rename the inner one, but that keeps a pointless indirection. The body of adjustTimerWidth stays as it is. Its callers in applyClockFont, in the clock-area resize branch of eventFilter and in resizeEvent now call it directly. Nothing else about the behaviour moves: the font choice, the palette fallback to Navy, the column fitting and the scramble picture logic all keep their bodies.

Other files must follow in the same step, or the build breaks. faceCount and cubeSize become lowercase in the scramble header and source, along with the comment that refers to faceCount. ScrambleGenerator's ready, clockSeeds and newScramble are renamed too. The cube namespace functions used here and by the generator become scrambledCube, randomStateTablesReady, movesText, startBuildingRandomStateTables and the randomState scramble builders. The column-width helper becomes fitColumnWidths. The timer's tick handlers become clockTick, pressTick and inspectionTick. The main window's class becomes MainWindow, and its event handlers get names like keyPressed, timerPageShown, clockSplitterMoved and resultSplitterMoved. I need to grep the whole project for every old name, including tests, comments and any string-based connections, so that nothing is left behind. The object name "FormMain1" set in the constructor is a runtime string, and I leave it unchanged, since settings or tests may look it up.

One edge case is the scramble-pending lambda. It still checks that the text equals PendingScrambleText and that no attempt is under way before it calls newScramble. The rename must keep that guard intact. Another is the override keyword on adjustTimerWidth. It makes the compiler confirm that the timer view's virtual has exactly that signature, which the old inline forwarder also relied on.

Tests should show that nothing observable changed. The existing timer page tests should still pass once their calls are renamed. Double-clicking a grid cell should still select that column and row, offset by one, and recall it. Resizing the page or the clock area should still re-fit the clock labels. The scramble image should still appear only when the option is on and the text fits the cube, and a pending placeholder should still be replaced when no attempt is under way.